Boundaries drawn on the model section, or loaded from a .bnd file, exist only as line series on the main section's chart. The project document does not hold them. Anything that reads the document therefore misses them, and each boundary's own look is lost on some paths: setting boundaries back always redraws them in the new-boundary style. The document should own the boundaries, each with its points and its style. The chart should simply show the document. Saving and loading a .bnd file should bring every boundary back with its own colour and symbols, and a freshly drawn boundary should have the new-boundary look.

Today the main section host keeps a public vector of LineSeries pointers, and every boundary command works on it directly. Starting a boundary pushes a NewBoundarySeries onto the chart, and each click calls addXY on the last series. Deleting pops and removes series from the chart. Saving passes these series to WriteBoundaryFile. Loading builds series from the file's records through BoundarySeriesOf, while SetBoundaries builds fresh NewBoundarySeries from plain polylines. Boundaries() reads the polylines back out of the chart series. In effect, the chart is the data store.

That choice causes the problem. The document carries BoundaryMode but not the boundaries themselves. Any consumer of the document, probably including the pseudo-2D run, sees nothing unless someone copies the boundaries across. Style also survives or disappears depending on which path created the series. I want the boundaries in the document as records holding Points and Style, changed through document calls such as StartBoundary, AddBoundaryPoint and SetBoundaries, and announced through a BoundariesChanged notification.

An alternative the code suggests is to keep the series as the truth and sync them into the document before each run or save. That leaves two owners and every edit path has to remember the sync, which is exactly how the style went missing. Instead, the host subscribes to the document and rebuilds all boundary series from doc_.UserBoundaries in RedrawBoundaries. It removes the old series, creates new ones with BoundarySeriesOf, and sets active from BoundaryMode. It unsubscribes in its destructor. The public vector becomes a private member with a read-only BoundarySeries() accessor, and the tools stop touching series. The mode toggle and AttachBoundarySeries just ask the host to redraw. Delete sets an empty list. Load hands the records straight to the document, still only after ReadBoundaryFile succeeds, so a bad file leaves the current boundaries alone. Save writes doc_.UserBoundaries, which probably needs a WriteBoundaryFile that takes records next to the series one that tests still use.

Several edge cases need care. Outside boundary mode, the toolbar commands must still do nothing, and toggling the mode must hide the series without dropping them. Because every redraw replaces the series, each record must be on the chart exactly once after a load. A stale series left behind or a duplicate would show up in chartHolds. The last-point queries now read the document's points, so they have to cope with an empty list. A boundary started by the add button gets an empty Style, and an empty Style should mean the new-boundary look. SetBoundaries from a project or polyline list gives empty styles as well.

Every test that reached into host->UserBoundaries has to switch to BoundarySeries(). Because the series objects are rebuilt, tests should take the pointers after the last change rather than keep them across edits. The main-section drawing test needs the same rename.

The new test should write a file whose single boundary is red with 3 by 3 symbols, load it, and check that the document keeps a non-empty style. It should then draw a second boundary and check that this one has an empty style and the right points. Next, it should save, delete, check that the document is empty, and load again. At the end, the first series must be red with HorizSize 3, the second must carry NewBoundarySeries' colour with size 1, both must have their points, and the chart must hold the first exactly once. A separate main-window test should check that mouse-drawn boundaries reach the run and vanish after deletion.